Opening a cursor is currently a job of the database object, which ties the database to everything a cursor needs. Cursors should be opened from the cursor side, given a database, statement and live flag. Every test that opens one must follow.

Every test that needs rows, including this Czech-order test, the export tests, the two-copies locking tests, the SQL dialect tests and the insertAll helper, opens its cursor through database().openCursor(statement, live). I am moving that responsibility onto Cursor itself, as a static Cursor::open taking the Database, the statement text and the live flag. The reason is probably to keep Database free of knowledge about cursor construction. I prefer this over keeping openCursor as a thin forwarder, because one way in is easier to keep consistent.

The arguments and their order stay the same, and so does the unique_ptr result, so each call site changes only in form. A few lines get rewrapped to stay within width. Behaviour must not move. The tests that matter most are those already pinning isLive for ordered versus unordered statements, the refusals of bad statements, and lock release when a cursor is reset. They should pass unchanged. Other callers outside the tests still need a look.